The font button quietly changes text nobody edited. If the user accepts the font and colour dialogs without touching anything, a text whose height is not a whole point gets resized, and other selected texts pick up the first text's font. Accepting the dialogs unchanged should leave every text exactly as it was. The colour dialog should also carry a proper title.

Today fontButton builds a FontChoice from the first selected text, or from the defaults, and then copies every chosen field onto each selected object. There are two causes of damage. First, the dialog shows whole point sizes and may swap in a family of its own, so the values it hands back differ from the ones it was given. Second, a second selected text with its own font or bold setting takes on the first text's style. I will compare each returned field against the initial value and write only the fields that actually changed, marking the drawing changed only when something does. The size conversion needs to round the same way in both directions so that an untouched size counts as unchanged.

QtUi::chooseFont has to return the initial value for any property the user left as the dialog first showed it. chooseColor gains a title parameter, so the Ui interface, QtUi and its header, and ScriptedUi, which records the title in dialogTitles, all need updating. The test will select a text at -90 and a bold "Courier New" text, answer both dialogs with what they showed, and check that neither text is altered.